The two headless runners, plain headless runs and headless replay playback, each carry their own copy of the output handling: opening the dump file, resolving screenshot paths before the change to the data folder, finding and entering the data folder, saving screenshots when their tick comes, reporting screenshots that never came, and checking that the dump was written. The list of fields that make up a replay's start state is also copied in several places. The copies can drift apart. Both runners should share one behaviour for outputs, and the start state should be defined once.

Today `RunHeadlessReplay` opens its own `std::ofstream` dump through a local `Absolute`, looks up the data folder with `FindDataFolder` and changes into it, and builds a map from tick to screenshot paths. In its playback loop it looks up the current tick, renders to the device when a shot is due, and saves through a `saveScreenshots` lambda that sets `status` to 1 on failure. Afterwards it takes an end-state screenshot with one more `Timer1Render`, complains about shots for ticks the replay never reached, and flushes and checks the dump. `RunHeadless` does nearly the same work, saving its screenshots in its `timer.OnRender` hook, with another private copy of `Absolute`. These are two copies of the same rules, such as which paths are resolved before the chdir and which failures return 1.

I am moving all of this into one shared outputs object in a new header. Both runners include it. It opens the dump and collects the screenshot paths while the starting folder is still current. `EnterDataFolder` takes the place of the find-and-chdir block, and the shared `Absolute` takes the place of the local copies. Both call sites still resolve the schedule path, and in `RunHeadless` the config, scores and record paths, before entering the data folder. So `Open` must come before `EnterDataFolder`. The comment about resolving early stays next to those lines.

In the replay loop I read `game.TickCount` once before the pass. That tick decides both `SetRenderToDevice` and the save call, so the shot keeps the pass's render, which is drawn before that pass's ticks. Sound logging is switched on only when `Dumping()` is true, and `AfterTick` always goes to the outputs, which decide whether to write a dump line and how often. `Finish` takes over the end-state shot, the missing-shot messages and the dump flush. It gets the final tick count and a label, "replay", probably so its message can say what ended early. It returns the status that `Verify` builds on. I need to check that the text and order of the "ended at tick" message match what existing tests or scripts expect.

The second duplicate is the start state. `ApplyReplayStartState` lives in the window-replay file. The recorder copies the same fields the other way by hand, and `StartPlayback` has its own `Saved` struct to give the player's settings back afterwards. I am moving `ApplyReplayStartState` next to the recorder, declaring it in the replay header beside a new `CaptureReplayStartState`, and having the recorder use the capture function. `StartPlayback` then captures the player's state into a plain `Replay` and applies it again when playback ends. `HiScoreSaver` is not part of a replay, so it is still saved and restored on its own. The lambda now captures the `Replay` by move.

One edge case: the old `Saved` did not hold `FullScreen`, but capture and apply do. The restore will therefore set `FullScreen` back to its value from before playback. During playback it is set to `form.FullScreen()`, and the pre-playback value probably matches, but I should check that toggling fullscreen during playback does not get undone when playback ends. A field added to the start state later now reaches the recorder, the headless apply and the window save/restore through one place.

For tests, the slow-frame clock in the window replay test becomes a shared `StutteringClocks` helper, probably so a headless test can use passes that owe three ticks. A test should check that screenshots and dump lines from a replay run match those from the live headless run at the same ticks. It should also check that a screenshot past the end fails with status 1, and that window playback leaves bindings, volumes, the high-score table and `HiScoreSaver` as they were.